When a new run starts (as in the upcoming live mode, where every change restarts the calculation), the plot canvas is cleared and the screen flashes an empty plot before the new picture draws. The last picture should stay on screen until the new run has drawn for a moment, then be replaced without a blank in between.

Right now the canvas header offers ShowNow(), which only makes the next paint show what has been drawn, however recently the canvas painted. Nothing lets the screen keep showing the previous picture. A new run clears image_, and the frame timer repaints the dirty regions, so the empty plot appears between runs. With runs restarting on every change, that turns into flicker. I want to keep a copy of the image, held_, and have paintEvent draw from it while the hold lasts. QImage shares its data until the drawing writes, so the copy is cheap. The hold ends either when ShowNow() is called, which now ends a hold, or when a single-shot holdTimer_ fires after `atMost`. In both cases ReleasePicture clears held_ and repaints the whole widget, because the run may have cleared regions that were never marked dirty.

The declarations need <chrono>, a Holding() query, and the private ReleasePicture. During a hold, RepaintDirty must not call update on dirty_. It also has to restart sinceRepaint_ every time, so lines that change no pixel, or are drawn during a hold, don't each turn into their own batch. Tests should pin down three things: Holding() during a hold, the old picture painted until release, and a full repaint after the timeout or after ShowNow().